The capacity constants' trailing comments, and several lines elsewhere, are not laid out the way the project's formatter would lay them out. Running it rewrites untouched code and clutters later reviews. The sources should already match the formatter, with no change in behaviour.

In this header the trailing comments after the capacity constants, from kMaxPoints through kMinPolygonPoints, line up with only one space before the comment marker on the longest declaration. The formatter wants at least two, so it shifts the whole aligned block by one column. Other files have the same kind of drift. Some wrapped conditions and calls would fit on one line at the configured width, such as the finiteness check in ReduceBSplineByOneDegree. Others run past it, such as the one-line if in ResetBSplineWeights, or break at a different point, such as the clamp in StoredKnotCount. Comment columns in the local arrays there are also padded further than needed.

I could instead loosen the formatter settings to accept the current layout. But that would only hide the inconsistency, and every new edit would keep drifting. It is better to bring the code into line once. Only whitespace and line breaks move. Values, names and expressions stay exactly as they are, so no logic changes. The thing to confirm is that the project builds the same and that a fresh formatter pass over these files leaves nothing to change. Other files probably need the same pass.